The packed line file runs to megabytes. Today it has to be built whole in memory before it can be written, because the only safe way to replace a file takes the complete content in one go. It should be possible to write it in pieces, as the points are worked out, and still keep the replace-only-on-success guarantee. A failure part way through must leave the old file untouched.

Right now `sostituisci_file` does everything in one call. It makes a temporary file with mkstemp next to the target, writes the whole string with a write loop that retries on EINTR, fixes the permissions with fchmod from the umask, closes it and renames it over the target. On a failed write or chmod the local `abbandona` lambda closes and unlinks the temporary file. That works for small files. For the line file it forces `codifica_linea` to return one big string, even though the points could be encoded and streamed in small buffers. I split the steps into an object, `file_nuovo`. The constructor creates the temporary file, `scrivi` appends, `scrivi_a` writes at an offset with pwrite, and `concludi` does the chmod, close and rename.

The offset write matters because the encoder fills x and y side by side, so pieces land out of order. Cleanup moves to the destructor, which runs unless `concludi` has already taken the descriptor. So `concludi` has to clear `fd_` before close, or a failed close would be closed twice. It also still unlinks the temporary file itself. `sostituisci_file` becomes a thin wrapper over the object, and the caller in the route memoriser uses it with the callback version of `codifica_linea`.

A test should check three things. The pieces cover the file exactly once, with no gaps or overlaps. No piece is larger than the buffer. The joined bytes match the one-shot encoding.